The helper that packs test cabinet files with gcab lives inside this later-installation fixture header, so other tests that need cabinets cannot reuse it without pulling in this fixture or copying the code. Cabinet creation should live in one shared test-support place.

Right now the header defines an inline makeCab that takes a directory, a cabinet path and a blank-separated list of names. It builds a shell command that changes into the directory and runs gcab -c -z, sends the output to /dev/null, and returns true only when std::system returns 0. It returns false when gcab is missing or fails. The function sits in the cockpix::test namespace next to LaterInstallation, which ties a general cabinet-making utility to one fixture. Other tests probably want it too.

I will move makeCab into a separate support header and include it here in place of <cstdlib>. The behaviour and signature should stay exactly the same, so that callers such as LaterInstallation keep compiling against the same checkfs::path and std::string arguments. The new header has to provide the function in cockpix::test and keep the checkfixtures dependency for checkfs. Tests should still skip cleanly when gcab is unavailable, and any other copies of this helper elsewhere still need a look.